Running a script from the main window decides zip or unzip differently from batch mode. A name ending in "zsc" without the dot counts as zip, and anything else runs as unzip. Both paths should classify names and record each script's Error marker the same way.

Today ScriptWorker::run picks the runner with IsZipScriptName from the script list, which looks only at the last three letters, case-insensitively. Everything that does not match goes to RunUnzipScript. Batch mode has its own private kindOf, which requires ".zsc" or ".usc" and otherwise reports Unknown. Batch mode also calls RecordRunResult to set or clear the Error marker, and the worker does no such thing here, so a window run probably leaves a stale marker. Rather than copying the batch logic into the worker, I want one shared classifier, ScriptKindOfName, and one dispatcher, RunScript, that both paths call. I also want the Error marker written inside ScriptRun::finish and abort, so every run that gets past start() records it, whoever starts it. With that, the worker no longer needs the runner headers or ScriptList.h.

On edge cases, a name of the Other kind now returns kRunScriptMissing instead of running as unzip. Window names probably come only from the *.zsc and *.usc listing, so this should not bite. Tests should check that ".ZSC" and ".usc" classify correctly and that "fooZSC" is Other. They should also check that a finished window run clears the marker and an aborted one sets "X".